A form read first as a finite verb in s or in the past, or a modal, is already taken as the verb when it follows an article or possessive plus a word that names alone ("the public cares"). If describing words stand between the article and that word, the rule no longer applies: in "But the American public cares about respect" or "A top official said so", "public" and "official" are not classed as substantives. They should be, and sentences the rule already handles correctly must keep their current results.

Today the rule in ExcludedReadings checks that `slots_[i - 2]` is an article or possessive. Here `p` is the word that may name alone and `s` is the form read as a finite verb. So the article has to sit directly before `p`. With "the American public cares", `slots_[i - 2]` is "American", and the rule is skipped. The other conditions are not the problem: `substantive` or an adjective reading, the s/past/modal test, `!beforeBeOrHave` and the modal check on `n`. The only problem is that the determiner must be exactly two slots back.

I will keep every condition except the article check. Then I walk an index `b` back from `i - 2`, stepping over slots whose Category() is an adjective or a present participle while `b > first`. The test becomes `IsArticleOrPossessive(slots_[b])`, checked together with the existing `namer` flag. The walk stops once it reaches `first`, so it cannot read past the segment start. It also stops at the first slot that is neither adjective nor present participle. I use each slot's Category() and not all its readings, so the walk only goes through words already settled as describers. That keeps it conservative. I allow present participles too so that phrases like "the growing public" are covered. When `slots_[i - 2]` is itself the article, the walk does not move and the behaviour is as before. The comment needs rewording to say that describing words may come between the article and the naming word.

The tests should add "But the American public cares about respect." and "A top official said so." expecting `kClassSubstantive`. The existing cases must still pass, especially "He took a close look", "The standard bores were ready." and "The official figures show a rise." These prove the widened search does not turn adjectives before real nouns into substantives. For "The official figures" I should probably check that whatever keeps "official" an adjective still holds.